Today every station that opens a record file on the school server waits on the layout lock, even when the file's table is already made and current. One slow or stuck station holding that lock therefore keeps all others from opening anything. A station also has no way to read several files as they stood at one moment, so a copy taken off the server while someone writes can hold half of a batch. Opening a made, current table should not wait on that lock, and reads across files should be able to see one consistent moment.

Right now opening a file goes through OpeningStep. It starts a transaction, or a savepoint when a batch is open, and takes pg_advisory_xact_lock, or pg_advisory_lock inside a batch, on kApplicationLock and kLayoutLock before it looks at kvapp_layout or the table. That serialises every opening, including the common case where the table already exists and matches. A station that holds the layout lock for a long time, or just at the wrong moment, makes every other station wait on something it has no need of.

The fix I want is to look first and lock only when something has to change. The opening reads the layout row and the table's columns without the lock. If the table is ours and its sort version is current, it is done. Only when the table is missing, or its keys were built under another sort-value version, does it take the layout lock. Then it looks again under the lock, because another station may have made or fixed the table in the meantime. I prefer this to keeping the lock and adding a try-lock or timeout. A timeout would still make a healthy station fail whenever another holds the lock, and the lock only guards changes anyway. The double look is what keeps "made once" true. The two-station test that opens a fresh schema many times at once and expects five layout rows and six tables checks that case.

The lock constants and lockOfName now have to be visible outside the store's source, because tests take the layout lock themselves. I am moving kApplicationLock, kLayoutLock and the named-lock half into a shared server_locks header, and the store includes it. OpeningStep goes away in its current form. The unlocked look has to share one set of checks with the locked one so that the two cannot disagree about what counts as our table. I am also routing errors through failed() in usable() so lastError_ is set in one place.

For the snapshot I want a way to begin a read-only span on a session that every store of that session shares. The snapshot should be fixed at the first read, and ending the batch should end it. That probably means a repeatable-read transaction on the session's connection. The copy command can then read KVMATERIAS, KVALUAP and KVSEGUIR as one moment.

Edge cases for opening need pinning down. A table with our name but not our shape must be refused and left untouched, with an error text. That covers both a foreign table and our table with an extra column. Keys from an outdated sort version, with nulled key columns, must be rebuilt and reported as stale, and afterwards every row must read back in key order. A login that may only SELECT must still open, reported as read-only, without trying to write the layout.

In the store test I will add a table of those four cases, each on an isolated server, reading numbers 1, 2, 3 back through readKeyRange, and dropping the reader role at the end. A second test holds the layout lock on its own connection and sets a short lock wait. Under that lock, opening the already-made KVSEGUIR succeeds, while opening KVALUAP, which has no table yet, fails instead of hanging. A third test has a writer commit one batch into two files while another session holds snapshots on both. Counts stay at 1 in both until rollbackBatch, then both show 2.